In the users window, the name box is sometimes overwritten with another user's name when the user did not pick anyone. This happens when the list is refilled after an add, remove or reset, and when the list takes focus back after a question. As a result, a name being typed is lost, and a refused change can quietly turn into a change to a different user. Only an actual pick in the list, by click or arrow keys, should fill the name box.

Right now the list's currentRowChanged signal sets m_name from the item's Qt::UserRole data whenever the row is 0 or more. reload() clears and refills m_list. That probably moves the current row onto some item, so the handler writes another user's name into the box. Focus coming back to the list after a dialog can also set a current item without the user picking anything. Current row isn't the same as "the user chose someone". I'll listen to itemSelectionChanged instead and take the first of selectedItems(). When the selection is empty, which is the case when focus returns with nothing selected, the box keeps what was typed.

In reload() I'll put a QSignalBlocker on m_list around the clear and refill, so rebuilding the list never reaches the handler. That needs the QSignalBlocker include. I'm not blocking the name box or adding guard flags, because the problem is the list's signals and the blocker is scoped to the reload. Tests should check three things: clicking a user or moving with the arrow keys still fills the box, a typed name survives a reload() after a refused add or reset, and returning focus to the list doesn't change the box.